The spin edit's up/down button has an accessible name that is a fixed Japanese string, and the same is true of other user-facing text across the app. Screen-reader users running another language can't get it translated. It should go through Qt's translation system like other UI text.

Right now TWinSpinEdit gives its UpDownButton the accessible name "増減" through QStringLiteral. That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. Screen readers always announce the Japanese word whatever locale is active. The other forms already send their titles, captions and accessible names through QCoreApplication::translate, so the fix belongs in the same sweep. I'll use QCoreApplication::translate with the class name "TWinSpinEdit" as the context and not tr(). That keeps the context explicit and consistent with the other forms, and it doesn't depend on whether the class has Q_OBJECT. It also needs the QCoreApplication include.

The call happens in the constructor, so it runs after main has installed the translator. That avoids the static-initialisation trap that forces the Susie dialog's constants into functions. The Japanese text stays as the source string, so the behaviour without a translation is unchanged. A test should check that with no translator the accessible name is still "増減", and that with a translator loaded for context "TWinSpinEdit" it returns the translated text. The .ts files probably need regenerating to pick up the new entry.